Writing a contact report or export to a file runs from start to end with no way to see how far it has got and no way to stop it. For a large address book the user has to wait blindly. I want the writing to report its progress and to be cancellable. A cancel must leave any existing file untouched, and the caller must be able to tell a cancel apart from a real failure.

Today StreamRecordText selects and sorts the contacts, writes the heading, then reads and writes each record through the sink. WriteRecordText wraps it in a TextFileWriter, so the file is replaced only on Finish. Nothing reports progress, and the only way to stop is for the sink to fail, which looks like a write error. I'll add an optional progress callback taking (done, total) that returns false to cancel. It is called once with 0 after the selection, so the total is known before any record is read, and once after each record, before the next one. A cancel fails with a fixed message, kRecordTextCancelled, and IsRecordTextCancelled checks for it so a dialog can keep quiet instead of showing an error.

Defaulting the callback keeps existing callers compiling. WriteRecordText returns the cancel with the path attached and skips Finish, so the old file stays intact and no new file is left behind. Tests should cover the exact call sequence, including (0,3) through (3,3) for three records. They should also cancel at 0, half-way and after the last record in both modes, and check that there is no call after the cancel and that the file is unchanged. A stream cancelled after one record should have written only the heading and that record.